The calibration window can only take points typed in by hand. Once a fit is calculated it gives no feedback beyond the new coefficients. A write to the device is never checked, and nothing records what was done. We want four things. First, taking a point straight from a stretch of live readings, with the operator entering the reference temperature. Second, a warning before calculating when the points look unfit. Third, a plot of each point's residual after the fit. Fourth, an optional read-back check after writing coefficients, plus a calibration report saved as PDF with a CSV of the points. Probe, operator, reference and notes should be remembered between runs.

Today the TfmCalibr dialog is a grid of points plus a coefficient table. It is a CalibrationGrid and a FactorLink for the protocol. btCalcMouseDown runs runCalcMethod and blinks the "New" row. btErrorClick recomputes errors. Neither keeps any per-point result, so there is nothing to plot afterwards. The FactorLink interface only gets cells and progress during a write. Without a read-back there is no callback through which a check's outcome could reach the window.

I'll keep the designed layout untouched. The new controls go onto the existing status bar as permanent widgets: a Verify checkbox, a Plot button and a Report button. They are built right after the status label in the constructor and retranslated from UpdateStrings. Tool buttons and a checkbox in the status bar don't shift the fixed geometry the window relies on. The logic goes into a separate source file so the main window file stays close to its form. The header gains the members, the private helpers (buildWorkflowControls, retranslateWorkflow, confirmFitWarnings, updateResiduals, methodName, reportHtml) and a forward declaration of ResidualWindow.

For points from readings, addCalibrationPoint takes a MeasuredStretch. It finds the next free row and refuses when the table is full or the stretch has no values. It asks for the actual temperature and writes the measured and reference cells. Anything other than a parsed number is an error message; Cancel simply returns false. The main window wires the analysis part's takePoint to this. Dialogs block tests, so I expose std::function hooks for the temperature prompt, the fit warning and the report fields. Each has a defined "cancel" meaning: an empty optional, or false. The warning hook returning true means "calculate anyway". confirmFitWarnings runs before runCalcMethod and can abort it. updateResiduals runs after both calculation paths, so the plot never shows results from before the fit.

For verification, FactorLink gets default-empty virtuals writeVerified with a list of Mismatch entries, and readBackFailed with a reason. Other FactorLink implementers stay untouched. TfmCalibr overrides both to report to the user. The checkbox toggles the protocol's setVerifyWrite. The main window saves and restores the checkbox and the four report fields in its settings, and adds a File menu item for the report. That means miReport needs its text in UpdateStrings, and probably new translation keys.

Tests should pin down the following. A full table and an empty stretch are refused with no cell changed. Cancel and invalid input leave the row empty. A valid answer fills columns 2 and 3, with the reference formatted to three decimals. A declined warning skips the calculation, and residuals update after calculation and error runs. pointsPathFor derives the CSV beside the PDF. makeReport returns false when a file can't be written. A mismatch list and a failed read-back each surface as a message, and an empty list reports success.